When favorites turn out to be empty and are not shown, the window keeps displaying the previous collection, but the store has already been switched to the favorites file. Records and edits then go to the wrong file. The store should point back at the collection that is still visible.

Right now ShowFavorites sets the store's collection path to FavoritesPath(), turns on favorites view and loads. If nothing loads, it deletes the favorites file, clears m_favoritesExist and returns false. The test expects IsFavoritesView() to be false afterwards, so that part is probably undone somewhere in this branch. Nothing restores the collection path, though. The store is left on a deleted favorites file while the window still shows the old collection, so the record count is wrong and saves land in the wrong place.

My plan is to remember the store's current path before switching. On the empty path I set it back and reload, but only when it was non-empty and is not the favorites path itself. Reloading is better than caching the old records because it keeps the store consistent with the file. The test should build a one-record collection, make favorites empty, and check that RecordCount is 1 and that SaveChanges on record 0 returns Written.